After a window's download stops short, the user is told that the device's configuration is incomplete and not saved. Today the disconnect still saves the device's settings anyway, and it does the same for a device the link has called unknown. The disconnect should save such a configuration only if the user agrees, until that same download, or a whole download, goes through. A download that stopped because the device no longer reads should leave the macro lock as the user was told. A long line written to the port should also go out without a false buffer error.

Today the disconnect has no record that the user was told a download left the device incomplete and unsaved, so it sends "/SERVICE/START FASTSAVE" as it always does. That contradicts the message the user just read. To fix it, I keep a list of the downloads that were reported that way, m_incompleteDownloads, and fill it through NoteIncompleteDownload(what). The key is the transfer's name as the message gave it, with an empty string for the whole download. NoteCompleteDownload(what) removes an entry once that same transfer goes through, and a completed whole download clears the list. A different single download going through must not clear another's entry, because that configuration is still incomplete. HasIncompleteDownload lets the callers and the tests ask about the state. The connection's end forgets the list, because a new connection starts fresh.

I want one place to decide whether the disconnect may save: MaySaveOnDisconnect. An unknown device never gets a save, so I record that in m_deviceUnknown when the link calls the device unknown. With incomplete downloads noted, the disconnect asks IDS_SAVE_INCOMPLETE_ASK and saves only on a yes, so the default answer saves nothing. I put this in a non-const member rather than spreading checks through OnDisconnect, because the question has a side effect (the dialog), and the test needs one predictable prompt.

The lock is a separate issue. SetLinkState sends "/MACRO/LOCK OFF" when leaving the download state, except during the whole download. A download that stopped because the device stopped reading, or the line died, has told the user that the lock stays. So EndDownloadKeepingLock moves the link back online without sending anything. Calling SetLinkState would write a line that either never arrives or undoes what the user was told. Probably CTransferLoop, which now tracks whether it sent the lock and whether it kept it, is the caller; that still needs a look.

Write currently hands the whole text to SetOutput at once. A long text file line can overfill the port buffer and report an error even though every byte goes out. Write will queue into m_heldOutput and feed the port in pieces as it drains, with m_writing guarding against re-entry, so a timer's line written meanwhile waits behind in order. Because the held bytes have not left the line either, GetOutBufferCount has to add m_heldOutput.size() to CMSComm's count. Otherwise the download's wait for an empty output buffer before each step would go ahead too early. The existing test of that wait now lets the device echo, since a download ends once its last line is echoed.

The echo wait also has a gap: m_echoSeen only becomes true after the device echoes a transfer line. A device that goes silent before the first echo would look like a non-echoing device. I add m_echoOn, which the connection set-up fills from the echo state it finds, and EchoAwaited() combines the two. Similarly, m_protectEcho records whether the device echoed the last "/PROTECT ?" before a login. The answer parser then knows whether the word it wants follows an echo of the query.

Tests should pin down each row of the disconnect behaviour. A default answer leads to no save, and a yes leads to a save. The same download completing means no prompt and a save. Another download completing still prompts and does not save. A whole download completing clears every entry. After each disconnect, HasIncompleteDownload is false. An unknown device must get the unknown-device message and no FASTSAVE. A further test should show that a long write arrives intact with no error, and that the output count includes the held bytes.